The account and customer card pages always list every card. The search buttons beside them are disabled, so a user cannot narrow either page to the accounts or customers they are looking for. Searching should work, and after a search each page should show only the matching cards, still filled with their values.

Today the kind-level TCardPage::Fill takes only the per-card values callback. It always runs the kind's own statement, k.Statement(), so the main window's FillAccountCards and FillCustomerCards cannot restrict what is listed. The search windows produce a condition string, but there is nowhere to hand it over. I will give this Fill a second, defaulted QString search and append it to the kind's statement. Existing callers then keep working unchanged. An empty string means "no narrowing". I am not building the WHERE clause inside the card page, because the search dialogs already own their conditions, AccountSearchCondition and CustomerSearchCondition. The page should only be told what follows the statement.

The edge case is the statement's shape. Plain appending works only if the condition consists of pieces that belong after the statement's last parenthesis. I will document that in the header comment, and the search dialogs' output still needs a check against it. The main window has to pass the condition when its search form exists and an empty QString when it does not. It also has to enable and connect the search and "new" buttons. A test should confirm that an empty search yields the same full card list as before, and that a condition actually reduces the filled cards.